Several source files don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions start their continuation line with a binary operator such as `+`, `!=` or `==`. Some trailing comments have two spaces before the `//`. This makes diffs noisy and means the formatter rewrites files whenever anyone touches them. The goal is for every affected file, including the launcher logic, tests, headers and helpers, to match the formatter's output exactly, without changing any behaviour or user-visible text.

The launcher code has lines the formatter would not produce. In `mMain::CheckPrerequisites` the `settingIsTrue(GetLauncherSetting(...))` condition is one overlong line, and the `handleRecords` call in `ApplyPendingUpdates` is too. In `WaitForMain` the error text is built with the `+ productSite()` operator leading the continuation line. In `IgnoreWarnings` the two `prompter.message(...)` results are compared with `!= lw::PromptAnswer::Yes` and `== lw::PromptAnswer::Yes` on their own lines. The same kind of drift shows up in other files. There are overlong `LWGetSetting` calls in the sharer and the `ProductSite()` helper, a one-line `alwaysConnected()` body, and a long `loadBackendByFeatures` line. There are double-spaced trailing comments in the snipe tests and in `NetState`, plus test macros and a prompter declaration wrapped in ways the formatter now lays out differently. The likely cause is that these files were edited without being run through the formatter under its current rules: the column limit, operators placed at the end of the line, and a single space before trailing comments.

Fixing these by hand would leave other files inconsistent and invite the drift back. So I'll run the formatter across every affected source and test file and accept its output rather than pick individual lines. Nothing semantic should move. The adjacent string literals in `WaitForMain` still join into the same message, followed by `productSite()`. Each comparison in `IgnoreWarnings` still applies to the full `prompter.message` call, so the early `return false` and the `SaveLauncherSetting` for "Confirmed" behave as before. Comment text and every string literal, including the snipe status lines the tests compare, must stay byte-for-byte identical.

No new test is needed. The existing suite should pass unchanged, including the scripted-prompter failure checks and the snipe summary expectations, because only whitespace and line breaks move. The real check is that the formatter, run in check mode over the tree, reports no further differences.